Reading and writing PNG frames is slower than it needs to be. The decoder inflates image data a row at a time through zlib's stream, and the encoder always compresses in blocks of rows. Where the build has a much faster one-call deflate library, small and medium frames should be compressed and decompressed faster. Pixels, files and error messages must stay exactly as they are today, whatever the thread count. Tests need a way to force either path so both can be checked.

Today `decode_png(const byte_source&)` streams: the decoder pulls chunk pieces, checks CRCs, and inflates each IDAT piece with zlib as it arrives, so that nothing but the picture grows with the file. `write_png` compresses in blocks of rows shared among spare threads, choosing unfiltered level `flat_level` or average filter with run-length strategy per block. That design is right for huge frames and spare cores. For ordinary frames, though, libdeflate's single call is roughly three times faster than zlib's stream, and we pay the streaming cost every time.

I want a per-frame threshold instead of a blanket switch: frames whose filtered rows fit in `whole_frame_limit` bytes are gathered and handled in one call, and larger ones keep the streaming and block path. A global `png_whole_frame_limit`, declared here and defined where the backend is known, gives 32 MiB on native builds with libdeflate. On Windows, where zlib would do the work, it gives 0, because whole-frame zlib gains nothing and loses the cores that share blocks. I expose the limit as a defaulted parameter on `decode_png` and as a field on `png_compression`, so tests and the fuzzer can pin either path. When encoding a whole frame, I pick `flat_level` if at least half the blocks are flat and speed otherwise.

The subtle case is errors. libdeflate rejects some streams that zlib reports in detail, and it also accepts a few that zlib refuses, such as code lengths for unused symbols. So when libdeflate fails, I replay the gathered data through zlib's stream and take its message. Tests should check that both limits give the same pixels and the same rejections, and that the file stays identical across thread counts. The fuzzer should compare the whole-frame decode against the streamed decode (limit 0).